Loading a PLY input refuses too much today. Reading from a pipe or FIFO fails because only regular files are accepted. A file with anything after the last element, such as padding or an end-of-file mark, is rejected. Files that declare a count for an element without properties, or that hold non-finite colour values, are not loaded correctly. Edge elements can leave stray vertex references behind. Running out of memory during the load escapes as an exception instead of a read error. I want all of these to load or fail cleanly, with the input held in memory only once.

At present `ReadInput` opens the path with `O_NONBLOCK` and refuses anything that `fstat` does not report as a regular file. It then reads through a 64 KiB stack buffer into a `std::vector<char>`. `ReadChecked` runs `CheckPly` on that vector and writes the bytes into the `MemoryFile` with `WriteAll`, so for a short time the whole input exists twice. The check itself asks the reader's `AtEnd` to confirm that nothing follows the last element (in ASCII, nothing but white space), which turns away any file with other trailing bytes.

I want a pipe, a FIFO or `/dev/stdin` to work the way they would for any other reader. So I drop the non-blocking open and refuse only directories. I also want the bytes read once and handed over once. I'm moving the buffering into an `InputBytes` object. `ReadAll(fd)` fills it to end of file, whatever the descriptor is. `MoveTo(copy.Fd())` puts the bytes into the memory file, and that is probably where the single-copy property lives. I'm not keeping the `st_size` reserve, because it means nothing for a pipe. I considered patching the importer's behaviour after the fact instead, but the importer reads from the memory file, so the only place I can shape what it sees is the buffer between check and import.

That buffer is also where two importer problems get fixed. First, an element with a count but no properties holds no bytes, yet the importer still loops over every record. Second, a NaN or infinite colour or intensity value is converted to a byte with no defined result. The checker now records "blanks" for both cases, and `ApplyBlanks` overwrites them in place before the move. Each blank is an offset from the start of the file, a length and a text flag. Element counts come from the header's `countOffset`/`countLength`. Colour values come from `bodyOffset_` plus the reader's `LastOffset`/`LastLength`. Binary blanks become zero bytes, which read as zero in every type. Text blanks become a "0" followed by spaces, so the length stays the same and every later offset remains valid. Writing `at[0]` assumes a length of at least one. A count or an ASCII token is never empty, and the checker computes the offsets from these same bytes, so they stay inside the buffer. With zero-length elements skipped, `AtEnd` can go away: whatever follows the last element is no longer part of the mesh.

Edges are a separate problem. `MyEdge` holds no vertex references, so the importer writes every edge's ends through one shared placeholder. Later passes could then take whatever vertex that names as a used one. This program keeps nothing from edges, so `ApplyMends` clears `mesh.edge` and sets `en` to zero before recounting `vn`.

Memory exhaustion is the last case. The vector growth, the checker's blank list and the importer can all throw `std::bad_alloc`, and a huge size can throw `std::length_error`. I'm moving the body of `LoadPly` into `Load` inside the anonymous namespace, and the public `LoadPly` catches those two exceptions and returns false. That matches the header's promise that the mesh is then in no defined state. The pipeline separately catches `bad_alloc` during processing, so the load only has to cover its own part.

Tests should pin down the following. Reading through a FIFO with a writer succeeds, and a directory path fails. Trailing bytes after the last element are accepted. An element with a nonzero count and no properties loads, and the importer reads nothing for it. NaN and infinite colours in ASCII and in both binary byte orders load as zero. A file with an edge element ends with no edges. The offsets of text blanks leave the surrounding header and body intact.